The node table repaints its cells from kept pictures so it can skip redrawing each cell. That only happens when the screen's logical DPI matches the DPI an image reports by default. On any other screen every cell is drawn in place, so the saving is lost, often on the displays where it would matter most. Kept pictures should also be used at other resolutions, and the pixels must stay exactly the same as drawing in place. There should also be a way to turn the kept pictures off, so a test can compare both paths pixel for pixel.

Today `paintThroughPicture` falls back to `draw(painter)` in several cases: the cell is empty, the raster format is invalid, a font has no number, or `cellBackground` says no. Besides its checks on transform, opacity, composition, viewport bounds and fill, `cellBackground` compares `device->logicalDpiY()` with a static `imageDpi`, which is the logical DPI of a fresh 1×1 `QImage`. If the two differ, no picture is made. The reason is that text is laid out for the resolution of the device it is drawn on. A picture painted into a `QImage` at the image's own DPI would place glyphs differently from painting straight onto the viewport.

Refusing is a blunt fix. Instead I'll make the cached image take on the device's resolution. `QImage` reports its logical DPI as qRound of dots per metre × 0.0254. So before painting into `whole`, I set its dots per metre from the device's logical DPI on each axis, using qRound(dpi / 0.0254). For integer DPI values that rounding should give the same DPI back, so a painter on the image lays out text as it would on the viewport. I set X and Y separately because a device can report different values on the two axes. With that in place, the DPI test in `cellBackground` can go, along with `imageDpi`. The viewport-edge and solid-fill conditions stay, because they guard against other rasterisation differences.

Since pictures can now be made at more than one resolution, the DPI has to be part of what a picture depends on. Otherwise a picture made at one DPI could be reused on a device with another, for example when the view moves between screens. `PictureKey::numbers` grows by one slot. That slot packs `logicalDpiX` in the high 32 bits and `logicalDpiY` in the low bits, the same way the two font numbers are packed. I read `painter->device()` once, before the lookup, and use it for both the key and the image's resolution.

To test this fairly I need the same view, in the same state, painted both ways. I'll add a switch that sends every cell through `draw(painter)`, checked first in the fallback condition. It is a file-level flag behind a static setter on `MarloNodeTableView`, declared in the header with a comment saying what it is for. It is global to all tables, which is acceptable for a switch meant for comparison.

The test should build a model with varied values and colours in all five columns, enough rows to scroll, and use per-pixel scrolling so some rows are cut at the viewport's edges. At a few scroll offsets it grabs the viewport with pictures kept, turns them off, grabs again, turns them back on, and requires the two images to be identical. Scrolling also means cells are drawn from pictures made for other rows. On a test machine whose DPI differs from the image default, this now exercises the picture path, which was previously skipped.